TDmHyperModule and TDmNodeData each carry their own copy of the silent-destroy helper and of the routine that turns an id into one usable in component names. The copies could drift apart. Both should share one implementation in the common module base, with unchanged behaviour.

Right now TDmHyperModule::discard and TDmNodeData::discard are word-for-word the same. Each returns on null, calls the protected discardedSet() and deletes the module. Likewise, the two idSafeGet methods both run KyPath::makeSafe with ";.\\-\\s" and "_", one over idGet() and the other over id_. Both classes derive from TDmModule, which already owns the discarded_ flag, so the base class is the natural home for this. I want a static TDmModule::discard(TDmModule*) that sets discarded_ directly, which lets discardedSet go away. I also want a protected static idSafeMake(id) that holds the pattern once. Each idSafeGet then becomes an inline one-liner that passes in its own id.

Two things remain to check. Callers that wrote TDmHyperModule::discard or TDmNodeData::discard should probably still compile, because the name resolves to the inherited static and the derived pointer converts up. Deleting through a TDmModule* needs a virtual destructor, so I need to confirm TDmModule's destructor is virtual. KyPath includes move to the base's source file. Tests should confirm that a null discard does nothing and that a discarded module posts no destroyed or removal response. They should also confirm that idSafeGet output matches the old mapping for ids containing ';', '.', '-' and whitespace.